The starter's main module owns a set of environments but nothing that manages login sessions. Connecting to an environment therefore has no central place to hold sessions or to ask the user for a password. The module should own session management alongside environments, and it should prompt for passwords by default.

Today TMainModule's constructor creates a TEnvironments child through TItem::Create, names it "Environments", and then builds its QActions. There is no session owner, so anything needing credentials for an environment has nowhere to go. I'll mirror the existing pattern. I create a TSessions child of the module the same way, give it the object name "Sessions" so lookups by name work like they do for Environments, and hand it the shared DefaultPasswordPrompt() so it can ask for passwords out of the box.

I set the prompt right in the constructor, before any actions exist that might trigger a connection. That way no session is ever used without a prompt. The TMainModule header probably needs a Sessions member declared, and the build has to pick up the session sources.

A test should check that a freshly built module has a child named "Sessions" with a prompt already set.